The localizer's cached strings tables fail silently. If a stored table is cut short, is not a table, or is very large, the app falls back to the keys. The bad file stays in place, so the table is probably never asked for again, and a huge file is read into memory in full. If the file cannot be written at all, nothing says so. What is wanted: an unreadable or oversized table is moved aside, not deleted, so the next ad fetches a fresh copy. Each such event leaves one log line. Failed writes are logged once, not once per download.

Today `downloadDidSucceed` and `downloadDidFail` call `Paths::writeFileAtomically` directly and ignore its result. `loadStrings` reads the file for `m_preferredLanguage` through the unbounded `Paths::readFile`. When that read or `PropertyListReader::stringTableFromData` fails, `m_strings` ends up empty and the keys stand in for their texts. The damaged file is left where it is, so it probably keeps suppressing further requests for that language. Nothing bounds how much is read, and nothing is logged. A write failure, such as a full disk or a file size limit, likewise leaves no trace.

For reading, I check with `std::filesystem::exists` and a `std::error_code` first. That separates a file that is simply not there, which is normal, from one that is there but unreadable. The read then goes through the size-bounded `Paths::readFile` overload with a new class constant, so an oversized file reads as nothing instead of being loaded. The empty file needs care. It is the deliberate marker for a language the server has no table for, so I skip parsing it and must not treat it as bad. A file counts as bad when it exists and either the bounded read yields nothing or it is non-empty and does not parse. Such a file goes to `Paths::setAsideBadFile`, which renames it with a `.bad` suffix rather than deleting it, so it can still be inspected. The log line is written only if that rename succeeds.

For writing, both call sites go through one `storeTable` helper. On failure nothing is left behind and the next ad asks again. Since that can happen on every ad, a function-local `std::atomic<bool>` swapped with `exchange` limits the message to one line per process. The location cache and the settings file get the same treatment elsewhere, with the same logging pattern.

Tests should cover three bad tables: a truncated one, one with a binary plist header, and one a byte over the limit. For each, the key is returned, the original path is gone, and the `.bad` file has the bad file's size. The set-aside message should appear exactly three times, and a later download should restore the translation. Under a small file size limit, the download should leave no file and log once, and a second pass should make a second request.